The batch code and the console line-prefixing stream each prefix lines by their own means, so a unit's lines could come out in one form in a batch's output and in another when streamed live. I want a single shared form for prefixed lines, so both always agree.

`PrefixedLines::sync` takes everything in `pending_` up to the last '\n'. It walks it line by line, adding `prefix_` before each line with its newline kept. It then erases that part and writes the result to `console_`. The batch code has its own `prefixedLines`, hidden in an anonymous namespace, that does the same job. It prefixes each line and puts a "\n" after it, giving a final unterminated line one. Two copies of one format will drift. I will make the batch helper public in the `batch` namespace, declared in `batch/unit_batch.h` and documented there as the form of every unit's lines. `sync` then calls it on `pending_.substr(0, end + 1)`. I am not keeping the stream's loop and having batch call into the cli, because the format belongs to the batch side.

The text I hand over always ends in '\n'. So the helper's "add a missing line end" branch never fires here, and its loop stops once `start` reaches the size. Empty lines in the middle still get the prefix, as before. A test should pin that "a\n\nb\n" comes out with three prefixed lines, and that a trailing partial line stays pending until its newline arrives.